The platform provider reports DirectX facts under a type name and a sound field name that differ from the ones the program's diagnosis uses for the same facts. Reading the code that fills one from the other is needlessly confusing. The provider side should use the diagnosis's vocabulary, with behaviour unchanged.

Today `Win32DirectXProvider::Query` fills a `platform::DirectXDevices` whose sound field is `SoundDescription`. `DirectXInformation::AskProvider` then copies it into its own `DirectXFacts`, where the field is `Sound`, so `Fill(facts.Sound, devices.SoundDescription, false)` reads as if two different things were meant. I will rename the platform struct to `platform::DirectXFacts` and the field to `Sound`, noting on the field that it holds the device's description. I am keeping two types instead of merging them into one. The provider leaves an unknown fact empty, while the diagnosis, which also reads the tool's report, marks one that neither source knows as "indeterminable". The two types differ in meaning, and the namespace keeps the names apart.

The rename touches the interface in the platform header, the Win32 and child providers, the fake provider and the tests. In `ChildDirectXProvider`, the text key "SoundDescription" in `FactsText` and `FromFactsText` should stay as it is, so the helper's output format does not change. The existing round-trip test does not pin this down: "Speakers = Realtek" must come back into `Sound`, whatever the key is called.